New element names should no longer accept the hyphen. Today a name like "C30-37_B450C" passes, and the refusal message lists "_ - /" among the allowed characters. The rule and its message must agree, so the material name window refuses hyphens and the message stops offering them.

Today the name check in ComandiArchivio allows letters, digits, '_', '-', space and '/', up to 29 characters. The refusal message spells out those characters as "_ - / e spazio". The material name window relies on the same rule, so "C30-37_B450C mio" is accepted there. I am taking the hyphen out of the allowed set. The message then has to drop it as well, and I think "_, / e spazio" reads better than leaving a stray dash. Keeping the message in step with the rule matters because it is the user's only guide to what is valid.

In the name window test, I first type "C30-37_B450C mio" and expect it to be refused with the window still open. Then "C30/37_B450C mio" with the description "Pilastri" goes through. The test should pin exactly two messages: one for the backslash and one for the hyphen. The first message must contain "_, /". In NameRules, "C30-37_B450C" becomes invalid, and the message must contain "_, /" and must not contain " - ".